On Linux, while the file dialog opened by PromptForFile is up, the editor window still takes clicks and other input, so a user can press controls behind the dialog. The editor should only repaint until the dialog closes, the same as it does for menus, fields and message boxes.

In Dispatch, events for our window are gated by inputAllowed, which is true only when mModalSink is null. Menus, text fields and message boxes install a modal sink, so during those the editor only repaints. FileDialog::Run does not install one. Judging by the test, it runs an external helper, zenity, and probably keeps pumping our events while it waits. So with no sink set, clicks on the editor go straight through to controls while the dialog is open.

I don't want to invent a fake XEventSink just to mark the state, since the sink also gets first pick of every event. A plain boolean, mInFileDialog, set around the FileDialog::Run call in PromptForFile and added to the inputAllowed condition, is smaller and leaves Expose repaints working. The flag goes on the class next to mModalSink. The flag is cleared right after Run returns, before the helper-missing box is shown, so that box falls back on its own modal sink. The test opens a dialog whose helper sleeps first, clicks the editor meanwhile, and checks that the chosen file still comes back and that no "down" events were logged.